On Windows a read-only file cannot be written or deleted, but when the same code runs under wine as root, the file system lets a privileged user open a read-only file for writing and delete it. FileReplace already refuses to overwrite a read-only target on every platform. Opening an existing file for writing and deleting a file do not yet hold that rule. The wanted result: a read-only file is never written through an open or deleted, whoever runs the program. The call fails with an access-denied error, the same way it does on real Windows.

Today FileOpen passes the request straight to CreateFileW and hands back whatever handle it gets. FileDelete is a bare DeleteFileW call behind a null and empty check. Neither checks the read-only attribute, so they behave however the file system behaves. Under wine as root that means the file gets written or removed. FileReplace is the odd one out: it already checks HasAttribute(to, FILE_ATTRIBUTE_READONLY) and fails with ERROR_ACCESS_DENIED. I want the other two to follow that pattern, and I'll add "or wine run as root" to its comment so all three read the same.

For FileOpen I could check the path with HasAttribute before calling CreateFileW, as FileReplace does. But then the file could be renamed or swapped between the check and the open. So I'll check after the open instead, on the handle itself. A small helper calls GetFileInformationByHandle and tests FILE_ATTRIBUTE_READONLY in dwFileAttributes. If the bit is set, I close the handle, set ERROR_ACCESS_DENIED, and return kInvalidFile.

The check applies only when access is not FileAccess::Read and the disposition is FileDisposition::OpenExisting. Read-only opens stay allowed. I'm deliberately leaving other dispositions alone, since I'm only targeting existing files opened for writing. If GetFileInformationByHandle fails, the helper returns false and the open succeeds as before.

For FileDelete the handle approach doesn't fit, because DeleteFileW works on a path. A HasAttribute check on the path before deleting is enough there, again setting ERROR_ACCESS_DENIED.

Tests should mark a file read-only and then check four things. An OpenExisting write open fails with ERROR_ACCESS_DENIED and leaves the contents unchanged. A read open still succeeds. FileDelete fails and the file is still there. After the attribute is cleared, both the write open and the delete work. The null and empty path checks in FileDelete should keep returning false.